In the Russian onboarding, short words such as «в», «и», «с», «по» and «во» can end up alone at the end of a line. The headlines, the scene captions, the "Журнал и отчёт" tab and the Customize page texts all use plain spaces, so when a line wraps, the preposition or conjunction is left hanging apart from the word it belongs to. That reads badly in Russian typography. Each short word should stay on the same line as the word it leads into, on both the notch and the tray desktops, and in every scene.

Today the welcome view builds its texts from plain literals. `OnboardingWelcomeView::caption` returns strings like "Кнопка с часами рядом с проектом задаёт обратный отсчёт.", and `tabLabel` returns "Журнал и отчёт" for the report scene. The two headlines are "Добро пожаловать в Tavrine" and "Учёт времени прямо в Notch", and the Customize page has its own texts. Every gap is an ordinary space, so the layout can break after any of them, including right after a one- or two-letter preposition. Nothing in the wrapping code keeps short words together, and the text itself is the simplest place to carry that intent.

My plan is to put U+00A0 after each short leading word in the source strings: «в», «и», «с», «на», «по», «во» before the word they govern. I prefer this to a wrapping rule in the text widgets. A generic "glue short words" pass in `TextLine` or `WrappedText` would guess about which words count and would apply to every language. An explicit no-break space leaves the decision to whoever writes the sentence and survives translation as ordinary text. The cost is that every spot has to be marked by hand. The Russian lookups go through `L(...)`, and the test expects different wording from what the source literals hold ("Notch вверху экрана" rather than "вырез экрана", and «трее» rather than «строке меню»). So the translation catalogue probably also needs the same spaces in its Russian strings, and I still need to check it. The Customize page needs its strings marked as well: the intro sentence, the "Показывать в Календаре" row together with its control's accessible name, and the calendar info card.

Tests that compare exact captions have to change with the strings. In this welcome test, the per-desktop check of the notch caption and the cross-fade check of the report caption now expect `\u00A0` in place of those spaces. I'm careful to mark only where a short word leads into the next one. The expected notch caption in the translated wording still has a plain space after «на» before "Notch", and I keep exactly what the strings produce rather than marking every gap.

The new test should pin every visible string, not just one sample. It gathers all `TextLine` children to find both headlines, and checks the report tab label. Then it walks the four scenes through `chooseScene` and compares `captionLine()->text()` to the exact expected string. Finally it sets `f.menuBar` and checks the tray caption «Щёлкните значок Tavrine в трее, и он раскроется.» with its two no-break spaces. That needs the `kit/TextLine.h` include. A matching Customize test looks through both `TextLine` and `WrappedText` children, checks the accessible name, and opens the info card with a click so that its text is also covered.

One edge case is tooling that turns U+00A0 back into a plain space. The PDF test already notes that Poppler does this. The onboarding tests read widget text directly, so an exact comparison with `\u00A0` is right there. Another is other places that reuse similar wording, such as the notch menu's "Показывать в Календаре". I leave those as they are and keep this change to the onboarding texts.